Batch runs record and clear calculator windows about a thousand times. Every time, the lists of a window's edit boxes and result labels are rebuilt: the window's children are searched and sorted by name. That work adds up over a batch and slows it down. A batch also needs to reset a window while some of its boxes keep their current text, and today clearing a window always empties every box. Wanted: batches that no longer repeat this lookup for each window, and a way to clear a window that spares chosen boxes. Existing callers that clear everything should keep working unchanged.

Today `EditBoxes` calls `OwnControls<QLineEdit>` and `InNameOrder` on every call. `Results` walks all `QLabel` children, filters them with `IsResultLabel` and sorts them. Record, restore and clear all go through these, so a batch repeats the same lookup and sort for the same window again and again. A window keeps the controls it was designed with, so the answer never changes while the window lives. I'll find both lists together once per window, keep them in a static map keyed by the window, and have `EditBoxes` and `Results` return const references into that map. The alternative is to store the lists on `TCalculatorWindow` itself. That would touch the window class for a concern that only this helper file has, so I'd rather keep it here.

The risky part is the key. A destroyed window's address can be reused by a new window, and the new window would then get stale pointers. So I connect to `QObject::destroyed` and erase the entry. A `std::map` keeps its other entries in place when one is inserted or erased, so the returned references stay valid, but only while their window lives. Callers already iterate these lists right away, which fits that limit. The design rests on windows not gaining or losing boxes after they are built. If that ever stops holding, the cached lists will be wrong.

`ClearWindow` gets a list of boxes to leave alone, checked with `contains`. That is linear, but the list is small. In the declaration the list defaults to empty, so existing calls still clear every box. The header then needs `QList` and a forward declaration of `QLineEdit`. Tests should pin down several things. Kept boxes retain their text while the others empty. The model and the quantities still reset to 0. Repeated lookups give the same name order. A window created after another is destroyed gets its own lists.